When the music ends, the engine is never told. The Music window message exists, but nothing can post it from the thread where the mix runs, which may be the sound device's own thread. As a result, a music player cannot react to its track finishing. Every event queue, SDL-backed or hand-fed, should accept that notice from any thread and deliver it in order, so the engine passes it to the music player.

Today the event header has a Music kind on WindowEvent, but no way to post it. The engine's handler for WindowEvent::Music does nothing, with only a comment about a future music player. QueuedEventSource holds a plain std::deque, and push and fetch are not meant for use across threads, so the mix callback cannot simply push a Music event into it. I want a small interface with one postMusicEvent method that the music player can hold without knowing about the rest of EventSource. EventSource inherits it, so every queue must provide it. SdlEventSource pushes the engine's user event, because SDL's queue already takes pushes from any thread. QueuedEventSource keeps an atomic count instead of locking the deque.

In fetch, once the deque is empty, if the count is positive I decrement it and produce a Music event. That means music messages come after the ones pushed so far. This is correct because fetch is the only consumer, and other threads only increment. empty() has to count pending music too, or the headless runner would stop early. Shutdown now stops the music before the mixer is reset, and the handler calls g.music->handleEvents(). Tests should check the ordering after queued events, that empty() reports false while only music is pending, and that concurrent posts are each delivered once.